LeftmostCrossing ignores a contour vertex that lies on the horizontal line through (x, y) when the contour only touches the line there. For example, a loop traced out and back from a point on the line meets the line only at that vertex. Such a touching vertex should count as a meeting point, so the smallest x is correct for degenerate contours too.

Today LeftmostCrossing returns the smallest x among x itself and the crossings of the horizontal line through (x, y) with the contour's non-horizontal edges. It returns 10000000 when a crossing overflows. A vertex that merely touches the line, with the contour arriving and leaving on the same side, is probably skipped. That is what a usual parity-style crossing rule does: it counts only edges that straddle the line. A loop that goes out and back from a point on the line then yields no crossing at all, even though it meets the line at that vertex. I want every point where a non-horizontal edge meets the line to count, touching vertices included, instead of only sign-changing crossings.

The header comment has to say this, and the implementation needs to be checked so it takes edge endpoints lying exactly on the line. Callers that depend on strict crossing parity still need a look. The overflow result of 10000000 stays the same. Tests should pin down an out-and-back loop whose only contact with the line is a vertex left of x, so that vertex's x is returned. They should also cover a touching vertex to the right of x, where x itself is returned.